Several places decide what kind of value a variant holds by listing its type codes by hand, and the lists differ slightly from file to file. Page text for printed documents should use one shared classification, so numbers, currency and dates print as they do now and stay consistent with the rest of the program.

Right now PrintDocValueText switches directly on value.Type(). It lists the seven integer codes for std::to_string, varSingle, varDouble and varCurrency for FloatToStr, and varDate for DateTimeToStr. Everything else falls to the default branch, which checks IsString. The same kind of list appears in the SQL record list, the variant conversions and the grid column code, and each copy can drift. So I am switching on the shared VarKind classification instead: TXVarKind::Int, Float plus Currency, and Date. I am not adding another local helper, which is what the existing IsIntegerType-style functions would suggest.

The output must not change. Booleans were never in the integer list here, and TXVarKind::Bool is a separate kind, so they still reach the default branch. The default branch and the string handling stay as they are. The one thing I still need to confirm is that VarKind puts exactly the old seven codes under Int and only varSingle and varDouble under Float. A test should print one value of each type code and compare it with the current text, including a boolean and a string.